Changing only the letter case of a file's name on a case-insensitive file system moves the file to a random hidden name and then to the new name. If the program is killed between the two steps, the file stays hidden with nothing to bring it back. Where the file system lacks a no-replace rename, the fallback checks the target and then renames, so a file that appears in between is overwritten. A killed case change should leave the file where a later move restores it. The fallback should refuse to replace wherever the file system allows.

Today `renameCarefully` lives beside `changeCase` and works on whole paths through `AT_FDCWD`. It tries `renameNoReplace`, and on `EINVAL` or `ENOSYS` it does an `lstat` of the target and then a plain `renameat`. `changeCase` loops up to 100 times over `temporaryName()`, which builds ".zindle-" plus six random letters from `QRandomGenerator` plus ".part". It renames the file there, then renames it to the target. The trouble is that the middle name is indistinguishable from a copy in progress. A kill at that point strands the user's file as a hidden ".part" entry, which tidying code might even delete as a stale copy.

I want the case change to reuse the move's set-aside mechanism. Its hidden name carries the original name, so the next move from that folder can put the file back. That means `renameCarefully` has to work relative to folder descriptors and live in the shared support code, so `changeCase` can open the folder with `O_PATH | O_DIRECTORY` and pass `folder.get()`. I am also strengthening the fallback. Before the check-and-rename, I try `linkat`, which never replaces an existing entry, and then `unlinkat` the source. If that unlink fails, I remove the new link and return the errno, so the file is left under two names only if that removal fails too. Only when linking itself is refused with `EPERM`, `EOPNOTSUPP` or `EMLINK` (FAT, for instance) do I fall back to `statEntry` followed by `renameat`. Other link errors, such as `EEXIST`, are returned directly. The header comment should say plainly that this last path has a window, so the function is meant only for the program's own names and for putting a file back.

The random-name generator no longer belongs in this file: the `QRandomGenerator` include goes, and an `<atomic>` include comes in for the new test flag. `temporaryName` is still declared in the header as a name for copies in progress "only where the file system has no unnamed files". Its definition probably moves next to the copy code, and I need to confirm that it links. Tests need a way to force that named-copy path on file systems that do support unnamed files. So I add an atomic `namedCopies` flag with a setter for tests and a `namedCopiesForTests()` reader.

For the set-aside and restore logic I also need small helpers here. `sameFile` compares device and inode. `unchanged` additionally compares size, `st_mtim` and `st_ctim`, because a program can reset the modification time but not the change time. `UniqueFd` gains `reset`, which the destructor now calls with -1, and the header gains `release`, so descriptors can be handed over or replaced without leaks or double closes.

Tests should pin these down. A case change on FAT must end with only the new name present. A kill between the two steps must leave a set-aside entry that a later move restores. On FAT the link attempt should fail with one of the listed errors and reach the stat-and-rename branch. A failed unlink after a successful link must not leave two names.